Today a JPEG 2000 picture is screened only on its declared size, tile count and channel count before the decoder library runs. A small file can still declare many decomposition levels, many quality layers, or tiny code blocks and precincts, and the decoder then allocates and visits huge numbers of structures whatever the data holds. The loader should be able to refuse such a picture up front, with a clear message naming the count and the limit. That needs a header read that reports these costs without invoking the decoder library.

Right now `DecodeJpeg2000` takes two callbacks. `accept(header)` is called from the header bytes before the library reads anything, and `allocate(width, height)` hands back the pixel buffer. `Jpeg2000Header` carries only width, height, tiles and channels, so the caller's limit check (`WithinPictureLimits`, which leaves its message in a thread-local `tRefusal`) sees nothing about coding style. The decoder's real cost scales with decomposition levels, layers, and the number of code blocks and precincts in every band of every resolution of every channel of every tile. The COD/COC markers and tile-part headers declare all of that, and none of it is read today.

I'm splitting the work into a `ReadJpeg2000Header` that only parses headers and a `DecodeJpeg2000(source, header, pixels)` that decodes into a buffer the caller sized from that header. If the decoder finds different dimensions, the picture is refused. This fits a picture-reading layer that reads a header, checks it, and then allocates, which beats threading more callbacks through. The refusal can then be a function of the header, so the thread-local goes away. `std::function` goes too. The header gains `levels`, `layers` and `codeBlocks`. Where a tile or channel's coding styles differ, I count the costliest. The count saturates at INT64_MAX when there are too many tiles or channels to enumerate.

I need to handle a few edge cases. More than 32 levels is malformed. Precinct sizes default to 2^15 when none are declared. Code blocks are clipped to the precinct, halved above the lowest resolution. Shifts must not overflow on huge coordinates. Tests should pin down four things: a small file declaring absurd levels, layers or tiny blocks is refused with the right message; an ordinary file decodes unchanged; a dimension mismatch between header and decoder is refused; and truncated COD/COC segments fail the header read.